The query class's interface says things that are not true. Reading a cell through `value` is declared const, yet on a result read on demand it can set the next step of the row count going. That hides a side effect, and it forces the timer to be mutable. Internal reads such as `fieldByName` go through the same path. Some names also describe what they do poorly: `bindFolder` for setting the data folder, and `ControlsDisabled` for a guard that only silences `currentChanged`. A `refresh` method also lingers. I want an interface whose names and constness match its behaviour.

Today `value(row, column)` is const. For a paged result it reads the row from `paged_`. If no walk is on, the count is not known and `counting_` is not active, it starts `counting_`, which is why that timer is declared mutable. `fieldByName` calls the same `value`, so reading the current row's field can also start the count. The grid is the reader that should set counting going after a paint, and a const method that starts a timer misleads every other caller. I will split the plain read into a private const `cell` and make the public `value` non-const. `value` reads the cell and starts the timer only when `paged_` is set, no walk is on, the timer is idle and the count is unknown. `fieldByName` switches to `cell`, and `counting_` stops being mutable. The comment on `value` should say that it is for whoever shows the result. Callers that hold a const Query and call `value` will no longer compile, so those need a look. `rowValues` can stay const.

The renames are mechanical. `bindFolder` becomes `setDataFolder`, which is what it does; it still closes the query when the folder differs. The dish editor's cursor gets the same name. The call sites in the forms, the rules test and the row walker that uses the guard all need updating. `ControlsDisabled` becomes `QuietCursor`, with the same counting of `quiet_` and a single `currentChanged` emitted when the last guard ends. I am dropping `refresh`, since it probably has no callers left. I need to confirm that before removing it, together with its throw on a closed dataset and its attempt to keep the current row.

A test should check two things. Reading a paged cell through `fieldByName` must not start counting, while reading through `value` must start it. A fully loaded result must never start the timer.